Batches of revalued statements run slower than they should. For each row, the batch writer works out the legal-table and last-index notes itself: it parses the row's end date text again and repeats checks that the revaluation run has already made. The run should report its own notes, and the writer should only print them once per batch, so the work is done once per row.

Right now, after a successful run, noteRevaluation looks at the run's StatementRevaluation. If interest was charged, the legal note has not been written yet, and figures.to.month is at or past the month of the legal table's knownUntil(), it re-reads row_[2] through DateFieldText and ParseDate and asks LaterDaysNoteFor for a note. If pastLastIndex is set, it builds LastIndexNote from the request. The legalNoted_ and indexNoted_ flags keep each kind to one per batch. RunRevaluation already holds the parsed end day in read.end and knows pastLastIndex, so I'll have it fill a notes vector on RevaluationRun. The writer then just passes each note to noteOnce, and noteRevaluation and both flags go away. I'm dropping the month pre-check on the assumption that LaterDaysNoteFor returns nothing for days the table covers. That needs confirming.

One edge case is that the flags kept the first legal note even when later rows had different end dates. Whether noteOnce deduplicates by the text of the line, or by the kind of note, still needs a look. A test should run a batch of several rows past the table and past the last index, with different end dates, and pin down exactly which note lines appear. It should also check that a row without interest gets no legal note.